SecretBuffer keeps its own raw pointer, size and mapped length, and so does its own mapping and unmapping of pages. That duplicates the page-mapping work the host layer already does for page-aligned buffers. Secret storage should rely on the shared page-buffer support for mapping and freeing, and keep only what is specific to secrets: locking the pages and wiping them. Callers should see the same behaviour as before.

Right now SecretBuffer holds m_data, m_size and m_mapped itself, and data(), chars() and size() return those fields. release() and the move operations therefore have to manage the mapping by hand, although PageBuffer already owns a page-rounded mapping and can give up its memory on a move. I'll replace the three fields with a PageBuffer member and keep m_locked next to it. data() becomes a reinterpret_cast of m_pages.data(), and chars() and size() pass straight through. With that the move constructor can be defined inline: it moves the pages and uses std::exchange to clear the source's m_locked, so a moved-from buffer reports no memory and not locked.

release() narrows to wiping and unlocking, and unmapping is left to m_pages. It still needs the mapped length to call munlock and to cover the whole range when excluding it from core dumps, so I'm adding mapped() to PageBuffer. The .cpp constructor, Wipe, release and the move assignment all need rewriting against m_pages. The move assignment is the tricky one: the old pages have to be unlocked before the PageBuffer assignment frees them. Tests should cover two cases. A moved-from buffer must have size() 0, a null data() and locked() false. Destroying or move-assigning over a locked buffer must not leave pages locked.